On the map, pressing on an item that cannot be taken, such as a crate fixed in place, and then dragging it ends with the release acting as a click. Instead, a drag that takes nothing should send nothing. That holds whether the pointer moved a few pixels or was held still past the double-click time. A failed pick-up should not turn into a stray look at the item.

A press on a map item starts a drag once the pointer moves or the button is held. For a crate that cannot be picked up, the pick-up does nothing. The button's release then probably still counts as an ordinary click and goes out as a single click once the double-click time runs out. The same problem likely exists in the container and trade windows. Those cases are a dead player, a stack that first asks how many, the partner's offer, and a window that was just moved. So I want one rule: once a press has become a drag, its release is spent and never turns into a click. Checking "can this be taken" separately at each release would only cover the map and miss the other windows.

The test makes the crate immovable by clearing status bit 0x20. It also sets the item tile's fieldA to 255, which presumably marks it as too heavy or fixed. I need to check how the pick-up code reads both. I'll cover both ways a drag starts: a 5-pixel HandleMouseDrag, and holding still for 260 ticks. After each release I tick 300 and expect no packets at all, neither a pick-up nor a click.